The integer rectangle type used for client areas, target rectangles and view ports has a generic name that says nothing about what it measures and can easily be confused with, or collide with, other rectangle types. It should get a name that says it is a screen-space rectangle, with no change in behaviour.

TargetRectangle returns the part of the client area (cw by ch) that shows the region. With a scale of 0 it returns the whole client area. Otherwise it scales the region size by RegionFactor, rounds it, and centres it, so the offsets go negative when the region is larger than the client. All of these values are pixel positions and sizes in the window. The struct behind them is called CRect, a very common name, probably shared with other libraries' rectangle classes. That makes it unclear which rectangle is meant and could cause clashes. I am renaming it to CScreenRect rather than adding an alias, so that only one name is in use. The fields and the defaulted operator== stay the same.

This is a rename only, so every user has to switch over. That includes the header declaration, TargetRectangle here, the IGraphicsWindow interface (ClientRect and SetClientRect), CWindowState's stored rectangle and Client(), CGraphics::FitRegionToRoom and CurrentTargetRectangle, the mouse handlers, and the fake window in the tests. The existing tests should keep their expected values with the new name in the literals. That checks that the fixed factor, the fitting factor, the stretch case, the truncated negative halves and the round-to-even results are unchanged.